Parts of the command-line bank tool and its importers do not match the project's formatting style. Some lines run past the column limit, one include list is out of order, several long calls are wrapped by hand in different ways, and the backslashes of the help-text macros are misaligned. Someone running the formatter gets unrelated whitespace churn in their own changes, and a format check cannot pass. The sources should be brought into line with the configured style. No behaviour, message text or help text may change, so every review afterwards shows only real edits.

In `LintBankLines` the code works, but its layout is uneven. The `named` lambda is spread over three lines even though its body fits on one. Several `report(...)` calls put a long message on the same line as the severity and kind, which pushes them past the column limit. One call continues its message under the second argument, while others do not. The includes at the top list `<string_view>` before `<optional>`. The same kind of drift shows up in the Aiken and GIFT readers, the CSV export of messages, the iconv conversion path, the fuzz helper and the help-text macros. The likely cause is that these were written or edited without a formatter pass.

I will run the project's formatter over the sources rather than reflow lines by hand. Hand edits would only bring in a third style, and the next person who runs the tool would undo them. The output then decides each case. Long `report` calls break after the kind argument and indent the message under the opening parenthesis. A message built with `+` continues one level deeper. The lambda and the `template <typename Reader>` declaration each go onto a single line. The ternary in the Aiken reader is realigned. The macro line continuations are padded out to the column limit. The includes are sorted alphabetically. I accept the formatter's choices even where I might have wrapped differently, because consistency is the point.

The string literals need care. The "cannot be shown" message joins adjacent literals across a break right after the escape `\xE2\x96\xA0`. That split has to stay exactly where it is. If the literals were merged, the `a` of "answers" would be read as another hex digit of the escape and the bytes would change. The formatter only moves whitespace between tokens and never joins literals, so the split survives. I still need to check that each literal keeps its exact content, and that every macro line but the last still ends in a backslash so the help text stays one string.

No logic changes. The same findings, severities, answer indexes and early `continue`s remain in `LintBankLines`, and the readers keep their conditions as written. The other parts of the project that were formatted along with these probably need the same pass. I should look through the whole tree so no file is left behind. A follow-up change would then show only this churn.

For tests, the existing lint, import and help-output tests should pass unchanged. That confirms the message texts, including the UTF-8 separator bytes, are byte-for-byte identical. The lasting guard is a formatting check, a dry run of the formatter with errors treated as failures, so drift is caught before it returns.